The development server has no way to offer workers a new worker program. To try the worker's self-update path end to end, someone has to build a real update server or patch things by hand. I want the dev server's command line to accept a worker version and the program file that reports that version, so the server offers that update to paired workers. Giving only one of the two should be rejected with a clear usage error. The startup summary should show which update is on offer, so whoever runs the server can see it before a worker pairs.

Right now the dev server's main parses its value options from kValueOptions and its flags from kFlags. It checks the data folders, transfers and scans, then prints a summary of the jobs, the data and the scans before the pairing line. The options struct now carries an optional OfferedUpdate with a version, a program file and a platform. The server side creates UpdateOffers from it, adds it to every heartbeat answer and serves the binary at the update route. So the only missing piece is getting those values in from the command line.

I'll add two value options, --update-version and --update-program, and register both in kValueOptions so the argument parser accepts them. I'm keeping them as two separate options instead of one combined "V:FILE" value. A program path can contain colons, and the existing --transfer syntax already shows how awkward that packing gets. Because one option is useless without the other, I'll compare their counts in a.values and return usageError when exactly one is present. When both are present, I'll fill o.update with the version and the file and leave the platform empty, which the struct documents as meaning this machine's platform. Cross-platform offers can come later.

In the usage text I'll indent the second option under the first, so it reads as the two halves of one setting. In the summary I'll print "Update: worker V (FILE)" next to the data and scan lines. I'm not checking here that the file exists or that it really reports V. That probably belongs to UpdateOffers, and I'll still need to look at what it does with a missing file. A test should confirm that giving only one option fails with the usage error, and that giving both leads to the update being announced in the heartbeat answers.